When the update pass runs over a large archive, the scan of existing entries shows no progress at all, and the scan of found files only carries on the name scan's progress. Both scans should show progress dots once the "Scanning files" notice is up. Each scan's dots should be set off by a space, and the entries' scan should never put the notice up itself, so the output stays tidy and a long pass visibly moves.

Today ScanEntries loops over entry_list with no progress call. ScanFoundFiles calls ShowScanProgress only when not writing to stdout. That function belongs to the scan of names: it shares scan_count with it, can put the notice up itself, and writes dots straight on after the name scan's dots. Reusing it in the entries loop would let that scan announce itself, which is wrong. Calling it from both loops would also make their dots run together with the name scan's dots and share one counter. So I want a separate pass-scan step: StartPassScan resets scan_count and a new dots_begun flag in ScanProgress at the start of each scan. ShowPassScanProgress(may_announce) returns early when show_progress is off. It also returns early when the notice is not up and may_announce is false. It reads the clock only every kNamesBetweenClockReads-th item. When the notice is up and more than dot_interval has passed, it writes the scan's first dot after a single space. The found-file scan passes !ToStdout(), so on stdout it only adds dots to a notice that is already up.

The test pins these cases down. The entries scan stays silent with no notice up. The found-file scan puts the notice up once the start is far enough back. Ninety-nine items do not read the clock and the hundredth does. A second dot in the same scan gets no extra space. A fresh StartPassScan begins its dots with a space again.